The `--json` output of `query` and `table` does not match the plain output, and scripts cannot easily read it. For `query`, `"value"` holds the decoded command list instead of the answer itself, so JSON and raw output disagree. For `table`, each row keys its parameters by display names such as `i6` or `i9`, and an "any other value" cell is the string `"other"` where a number would otherwise be. I want JSON that carries the same answer as raw output, keeps the decoded commands as an extra, and gives each table row structured, consistently typed parameters.

Today the table JSON renders each row's parameters under keys produced by the text naming, such as `i6` and `i9`. A cell for a value no case names comes out as the string `"other"` where the other cells are integers. The list of parameters the trees also test, `leftOut` on `Table`, is a list of display strings built in `ParametersLeftOut` through `names.ParamText`. So text formatting decides the shape of the data before any renderer sees it. For `query`, the JSON `"value"` is the decoded command array, although the test is meant to check that JSON and raw output carry the same answer.

The root cause is that names are fixed too early. I will keep `leftOut` as (is a string parameter, index) pairs and have `Hint` take the `Names` and build the text list only when it prints. `ParametersLeftOut` then no longer needs `names`. With the data kept structured, the JSON renderer can give each row a `"params"` array. Each entry has an `index`, a `kind` (`"int"` for the cases tested here, probably `"string"` otherwise) and a `value`, and the row's answer sits under `"value"`. An "any other value" cell keeps a real integer and adds `"other": true`, so the type stays the same and the special case is still visible. For `query`, the answer becomes the hex string the raw output prints, and the decoded commands move to `"commands"`. I also want one shared JSON helper for these commands rather than each file using nlohmann directly, and the stats output moves to it in the same pass.

The tests have to follow the new shapes. I am switching them from `operator[]` to `.at()` so a missing key fails loudly instead of quietly yielding null. In `JsonAndRawCarryTheSameAnswer`, the hex string of `value` should be pinned in full, and the first and fourth command entries checked under `commands`. In `KeysTreeAndTable`, the whole `params` array of the first row should be compared, so no extra fields or reordering slip in, and the varied value of the second row checked. In the table test without `--vary`, the `rows`, `hidden` and `alsoTested` expectations stay as they are.

The subtle edge case is the "other" cell. The test should check that its `index` is 9, that its `value` is an integer and not a string, and that `other` is exactly `true`. It should also check the row's answer as a list of integers, `{180, 180}`, so the row value is pinned as data and not as text.